The Tx Channels dialog carries the handling of the grid's action cells itself: toggling a row's learn flag, dropping down the SEND options list, sending a channel now and applying a chosen send option, including chaining to the next channel. This swells an already large dialog. Move that behaviour into its own unit. The dialog should only forward to it, and users should see no change.

Today TdlgTxChannels handles every click on the LRN, SEND-selection and SEND columns itself. ToggleLearn flips a record's learn flag and tells the komunikator when the link is open. DropSendOptions places CB_SendOptions over the clicked cell, remembers sendOptionRow and pops the list up. SendNow and SendOptionChosen check for a free record and an open link, report LinkTexts::PortInactive otherwise, and write the code. A chaining code also marks the next channel, but only when that channel exists and is defined. None of this depends on the rest of the dialog beyond the grid, the model, the session and the message hook. That makes it a clean piece to lift out whole into a separate cell handler. I could instead split it into more private methods, but the dialog would stay just as large.

The dialog keeps a non-owning TxSendCells pointer in place of sendOptionRow. It is created in BuildSendOptions with the grid and Model and probably parented to the grid, and it gets a Tell callback that routes to ShowMessage. It also has to be bound to the session in Bind. CellClicked, SendOptionChosen and SendOptionRow become one-line forwards. SendOptionRow can no longer be inline, because the header only forward-declares the type. CB_SendOptions stays reachable through Options(). The register_map, send_options and link_texts includes leave the dialog. Tests should pin down the following: learn toggling with the link open and closed, the popup row and the index it starts on, the port-inactive message, free rows being ignored, and chaining that stops at the last row or at a free next record.